Reading rows spends too long on per-column bookkeeping. For every column of every row, the code works out again whether the column is a memo, a composite key or a plain DATETIME. The zero date-time check and the modified-value comparison each look up the item's place in the row more than once. Reads and modify checks should give the same answers at lower cost, and the answers must follow a column whose type changes. Columns also need to report two more things: whether the server may store its own value at a modify, and how many bytes of sort weight the server uses for the item.

Today `_SetReadValueDefined` marks the slot defined and then asks `eNAGetItemType()`, `bIsMemo()` and `bIsComposedKey()` before it calls `_bNullOrEquivalent(true)`, which fetches the slot again. It does this for every value read. `bValueModified` also asks `bIsComposedKey()` and `bIsMemo()`. After that it calls `_bDefinedIn` on both buffers and `pbyGetItemValue` on both, so each row locates the item's place several times. None of these answers changes between rows. They change only when the item's type changes.

I will cache the column's kind as bits in a mutable `int8_t m_nKind`, with -1 meaning "not asked yet". A const `_nKind()` fills it on first use from `_nWorkOutKind()`. The bits are `KIND_MEMO`, `KIND_COMPOSED_KEY` and `KIND_ZERO_DATETIME`. The last is set only for a DATETIME column that is neither memo nor composite key. I keep the work-out out of line, apart from the readers, so it runs once instead of being folded into each call. I could instead pass flags down from the record's walk, as `bPlain` is passed now. That would push the knowledge onto every caller, and `bValueModified` and the read path have no such walk. The cache has to be cleared where the type changes, so `bUpdateChangedTypeInCurrentRecord` resets `m_nKind` to -1 before `bInitVariant`. I still need to check whether any other path changes `m_piItem`'s type without going through it.

For a plain DATETIME column, the zero-value rule is known ahead of time. `_bNullOrEquivalent` gains a `bDateTime` argument. When it is set and the slot exists, the answer comes straight from a shared `s_bZeroDateTimeSlot`. The memo-file check still runs before it. `s_bZeroDateTimeSlot` reads a slot of 8 bytes or more as one `uint64_t` through `memcpy`, which avoids alignment trouble. A shorter slot checks every byte. This gives the same answer as the current `all_of` over the first `min(nWidth, 8)` bytes, and `_nNullOrEquivalentInSlot` will use it too so the two cannot drift apart. `bPlainValueDefined` passes the cached DATETIME bit.

The read path splits in two. A NULL value, or any column that is not a zero-DATETIME kind, is marked as before. Otherwise `_SetReadDateTimeDefined` marks the slot through `pbySetItemValueDefined`, which hands back the just-marked slot and its width, and tests that slot directly. With no current row it does nothing. When `nFlags` is non-zero it falls back to `_bNullOrEquivalent(true, true)`, since the returned element may not be the one the read owns. A null returned slot means nothing was marked, so it is treated as not zero. `bValueModified` takes the item's place once with `CNAQFRecord::s_ItemPlace`. It reads both rows with `pbyGetWholeItem`, which also gives each defined flag, and compares `stPlace.nTotal` bytes. Both rows share one layout, so one place is enough. `nTotal` is 64-bit, so the size check stays `> 0` before the cast.

Alongside this, the column gains `bFilledAtModify()`, the modify counterpart of `bFilledAtAdd()` through `bDatabaseOption` on `NA_OPT_FILLED_AT_MODIFY`. It also gains `nGetSortWeightBytes(pfnRule)`, which defers to the driver item's own value when one exists. Otherwise it applies the rule to `m_piItem`'s database type text, or to null without an item. Both rely on matching members of `CNAItemDescription`, which still need a look.

Tests should pin down several things. A zero DATETIME read into a non-nullable column is still marked as a value. A non-zero one and a NULL one behave as before. Slots narrower and wider than 8 bytes are both covered. Memo and composite-key columns keep their old `bValueModified` results. A column whose type changes to or from DATETIME gets its kind worked out again. `bFilledAtModify` reports the option from both the imported and the driver description.